A failed SOAP call raises an error that sits outside the project's common error family: it is a plain runtime error with its own text accessor. Code that handles and reports the project's errors in one place does not treat it like the others. It should belong to that family and carry its message there.

Today ESoapError derives from std::runtime_error. It turns the QString message into a std::string for the base, and its own text() turns it back. The other project errors probably go through EVlError, which seems to take a class name and a message. So SOAP failures (transport, time-out, HTTP status, fault, unreadable answer) do not fit the shared handling. The fix is to derive from EVlError, pass "ESoapError" and the message, and drop the local text(). Keeping runtime_error and adding a second base would leave two sources for the message.

Before I drop text(), I need to check that EVlError offers an accessor with the same name and meaning, since callers of ESoapError::text() rely on it. I also need to check whether EVlError still derives from std::exception. Any catch of std::runtime_error or std::exception that now gets SOAP failures would otherwise miss them, and catch ordering around EVlError handlers needs a look. A test should throw ESoapError, catch it as EVlError and confirm the message text comes through unchanged, non-ASCII characters included.